The fuzz harness picks a layout width from its width table using a separately maintained element count, computed with the sizeof-ratio idiom. That count can drift from the table and is harder to read. I'd like the width choice to track the table's length directly, using the standard library, with no change in behaviour.

Today the fuzzer reads the last input byte as `pick`. It indexes `kWidths` with `pick % kWidthCount`, where `kWidthCount` is a separate constant defined as sizeof the array over sizeof its first element. That is the old C idiom. It works only as long as `kWidths` stays a real array and not a pointer or container. The count is also one more name a reader has to check against the table.

I'll drop `kWidthCount` and use `std::size(kWidths)` at the one place it's used, which means including `<iterator>`. I prefer this to a `constexpr` helper or a `std::array`. It keeps the plain array and its comment as they are, and it still yields a compile-time `size_t` of six. The modulo then behaves exactly as before: every `pick` maps to the same width. The paint-middle flag still comes from bit 0x80. A test only needs to confirm that the harness builds and gives unchanged width selection.